When a design file holds a typed PLL factor or crystal frequency that the page cannot accept, Open quietly replaces it with the fallback and says nothing. The user should be told once, with that field's error box, before any later question, so that the change is not lost on them.

In the R810 test row, the file has pll_ns 501. Today it opens with only the closing check's pll_ns question (nsQuestion1200). Open already swaps 501 for the fallback 31, and the edit then shows "*31". It does this silently. The user sees a question about a value they never typed and does not learn that their own value was dropped. The other families behave the same way for hext, and those with typed PLL factors do so for pllms and pllns as well.

I want Open to raise the edit's own error box for any typed value it replaces. That box should come first and appear once, ahead of the closing check's question. The wording should be the same as when the user types a bad value, "Error: pll_ns input error!". Keeping that text makes the two paths match. So this row expects two boxes, in that order. If the user cancels the question, the model should still hold 31, and the controls should show the same values as now.

I will also check the tests in the other families. A file with pllms 16 should now show one box. A file with pllns 30 should show two. For hext, a bad value should get its error box. A value that is only long but still valid should be rounded to fit and shown without any box.